Every run of the tool under Open MPI pays a fixed startup cost of about 0.2 s. Open MPI's default start probes network layers, even when all processes sit on one machine and talk through shared memory. For modest inputs that delay cancels the gain from a second core. Single-machine runs should start without that delay. Multi-machine jobs, other launchers and users who choose their own messaging layer must behave as before.

Right now main calls MPI_Init straight away, and Open MPI chooses its point-to-point layer with its default search. That search probes the network layers. When the whole job is on one host the probe gains nothing, yet it costs roughly 0.2 s on every run. Open MPI's launcher exports OMPI_COMM_WORLD_LOCAL_SIZE and OMPI_COMM_WORLD_SIZE. If the two strings are equal, every rank is local. In that case I set OMPI_MCA_pml to ob1 before MPI_Init, which uses the plain layer with shared-memory transport. I call setenv with overwrite 0, so a value the user already exported still wins. I don't hard-code this in a config file, because that would also force ob1 on jobs that span several machines.

Edge cases: if either variable is missing, as under other launchers or MPI libraries, nothing changes. Comparing the raw strings avoids parsing, and I need cstdlib and cstring for that. A test should check three things. A local Open MPI run gets ob1. A preset OMPI_MCA_pml is left alone. A run where the sizes differ keeps the default.